The INI text reader lives in the skins package and in the `orva3::skins` namespace, yet non-skin code such as radio station playlist parsing depends on it. It should become a general base utility, `orva3::TscStringsIniFile`, so that playlist code no longer reaches into skins.

Right now this file includes the skins-package INI header, and both elementsOf and readHints build an `orva3::skins::TscStringsIniFile` and call LoadFromText on the INI text. The class is not really skin-specific. The station PLS reader in the playlist code and the fuzzers that read playlist text use it too. Keeping it under skins ties those layers to the skin package for no reason.

I'm moving the header into base and lifting the class into the `orva3` namespace. The behaviour stays the same. Here that means swapping the include and qualifying both constructions as `orva3::TscStringsIniFile`. Files that pull in `orva3::skins` with a using-directive now need a using-declaration for the class, or a qualified name. Those include the engine tests and the skin-data fuzzer. The radio station reader, package fuzzer and skin generator need their includes and qualifiers updated as well. I'm not leaving a forwarding alias in skins, so any stale reference fails to compile and is easy to find. The existing parsing tests and fuzzers should pass unchanged, because nothing in the parsing itself moves.